The speed probe behind the copy's remaining-time estimate is off now that the copy reads ahead on one thread while it writes earlier chunks. The probe still adds the source's read time to the target's write time for each 64 KiB chunk, so the estimate comes out too long. It should report the slower of the two per chunk, and the simulated drives need a way to be slow at reading and writing separately so this can be tested.

Today calcspeedsec_ssd times a read from the source and a write to the target at the sampled positions and reports their sum per chunk. The only existing test pins that down: with slowMsPerMiB 16 on both drives it expects 2 ms per chunk, which is 1 ms to read plus 1 ms to write. Since copySectors overlaps the source reads with the target writes, the real cost of a chunk is the slower direction, so the probe should time the source reads and the target writes each on their own and take the larger. I also update the header comments for both functions to say this.

To test that, the sim needs FaultSpec to slow reads and writes independently, through readMsPerMiB and writeMsPerMiB, which are added to slowMsPerMiB in SlowTransfer and parsed from the drive JSON. I turn the test into a table. Equal slowness on both sides gives 1 ms, not 2. A slower source read gives 2 ms, and a slower target write gives 3 ms. The case that matters most is a source that is slow to write paired with a target that is slow to read. That must still give 1 ms, which proves the probe charges only the source's reads and the target's writes. SCOPED_TRACE labels each case so a failure shows which pair broke.